The code layout across the project is inconsistent. Some long conditions are hand-wrapped, some are not, and short switch cases take several lines each. The cookie config validation should be reformatted to match the project-wide style without changing behaviour, so that formatter runs stay clean and reviews show only real changes.

Right now CookieConfig::Validate computes nameOK in a single line that runs past the column limit. The line checks that Name is at least as long as kHostPrefix, no longer than kMaxCookieNameBytes, and starts with the prefix. The SameSite switch puts each break and each return on its own line. The formatter settings now wrap the long initializer after the equals sign and keep short case bodies on the same line as their label. That is why the cookie writer, route matcher and checkout validation are being reflowed in the same pass. I'm reformatting this file to match those settings rather than hand-tuning it, so future formatter runs produce no churn.

Nothing about semantics changes. The Unset, Lax and Strict cases still fall through to the break, and any other mode still returns ErrInvalidSameSite. The token-character loop is untouched. No new test is needed. The existing validation tests should simply keep passing, and a formatter check should report no differences.